The play-state query is a single global function pointer. Tests install it and later clear it to null by hand, which silently wipes out whatever was installed before, for example a live game state manager. Overrides should be scoped so that leaving one puts back the earlier state and tests cannot leak play state into each other.

Right now the GameObject test that checks Initialize against the game's current play state installs a lambda that returns kPlayStatePause through SD::SetPlayStateQuery. After Initialize it calls SetPlayStateQuery(nullptr). That reset is unconditional and blind. If an assertion or exception fires in between, the pause query stays installed. Even when the test passes, it drops whatever query was there before. The engine side is moving to an IPlayStateQuery interface held in a slot, with Install and Remove, and GameStateManager_ removes only its own instance. So the function-pointer form has to go from the tests as well.

I'll use the shared qvtest::PlayStateDouble, an RAII object bound to a uint32_t, the same one the fixture-based tests use. Here it takes a local paused value and lives in an inner block around Initialize. That way the query is gone before the expectations run. The test should still show that the mover stays unregistered and that GetPlayState reports pause.